Opening a large dBase or text file for import reads the whole file into an ordinary in-memory buffer. That buffer's memory is only made present page by page as the read fills it, so a big file pays a page fault for every 4 KB. Opening large lists should skip that cost. It must still keep a private copy that later writes by other programs cannot change, and still respect the size limit.

Today ReadFileCopy fills a QByteArray with at most maxBytes from the open QFile and reports the file's TFileStamp. TDBaseDataset and TTextDataset each keep that array as copy_. They point data_ or bytes_ at its constData() and drop it in Close() by assigning an empty array. The cost comes from where the buffer lives. Heap memory for a large array is taken lazily, so the read faults in every 4 KB page as it goes. I want memory of the copy's own, taken from the system in one piece and made present before the read starts. A mapping of the file itself is not an option. The comments in both Open() methods say other programs may write the file, and a mapping would then end the program at the next record or value read.

So I am turning the free function into a small owning class with Read, Clear, Data and Size. It holds the raw pointer, the mapped length and the byte count. It cannot be copied, because a copy would free the same memory twice. Its destructor calls Clear. Read starts at the file's beginning and may return fewer than maxBytes if the file was shortened in the meantime. Read failures, and failures to obtain the memory, probably need to reach the caller through error. That way both datasets still raise their existing messages. Clear must be safe when nothing is held, since Close runs after failed opens too. The call sites swap ReadFileCopy for Read, constData and size for Data and Size, and the empty-array assignment for Clear. A test should pin down several things: the bytes match the file, Size is capped at maxBytes and follows a file that shrank, Clear and a second Read reuse cleanly, and an empty file works.